Two desks that add a dictionary entry at the same moment can both go ahead. The "already exists" check reads the desk's own recordset before any transaction starts, so a number another desk has just taken is missed. Then the table either holds the key twice or the second insert fails with an error instead of a plain "already on the list". An entry added with the lowest free number has the same race. The file itself should decide, under its lock, whether a key is free. A duplicate should come back as "exists", and an automatically chosen number should always be one that is really free.

Today `DodajPozycje` asks `rs.exists` about the key. That reads only the local recordset, and it happens before the `db::Transaction` is opened. Only after that does it add, set the key and the `nowyWiersz` columns, call `updateBatch` and commit. A row another desk inserted in the meantime is invisible to this check. The check also cannot catch an old file whose table has no unique key and already holds a number twice. `WolnyNr` computes the lowest gap itself, with its own marking pass.

The shared helper for new records gives me what I need. `core::DodajJesliWolny` opens the transaction and makes `ZajmijPlik` its first statement, which takes the file's write lock. It then asks the "taken?" callback, which reads the file under that lock, runs the adding only if the key is free, and commits. A `DataError` with cause Taken becomes false. So `DodajPozycje` turns into a call to it: the check is `core::JestWPliku` on `opis.tabela` with `opis.klucz == nr`, and the add is the old body without its own transaction, moved into a local `wpiszNowa`. The result maps to `Dodano` or `Istnieje`. I don't keep the `rs.exists` pre-check. Any read before the lock is exactly the bug.

For an automatically chosen number I add `DodajPozycjeWolna`. Its callback computes `nr` from `core::NumeryWPliku` passed through `core::NajnizszyWolny` while the lock is held, then returns false so the insert always runs. It returns that `nr`. `WolnyNr` simply forwards to `NajnizszyWolny`, so there is one definition of "lowest free": for an empty list it is 1, for 1, 2, 4 it is 3, and for 2, 3 it is 1. If the file's key refuses the insert anyway, `DodajPozycjeWolna` still returns `nr` even though nothing was stored. That probably can't happen under the lock, but it needs a look.

Callers that get back `Istnieje` should probably requery their list so the other desk's row shows up, as the DRA window does. Tests should pin the gap cases of `WolnyNr`. They should also check that `DodajPozycje` returns `Istnieje` when the row exists in the file but not in the stale recordset, and that nothing is stored then. Finally, `DodajPozycjeWolna` called twice should yield two distinct numbers.